At startup, connecting the session bus on a background thread can hang the program. Where no bus is announced, libdbus forks to launch one, and a fork while the main thread is busy can leave the child stuck. Only connect early when a bus needs no launching.

Today startConnectingSessionBus always begins the shared session bus connection off the main thread, once the application object exists. When no bus address is in the environment and no per-user socket exists, libdbus tries to launch a bus by forking. That fork happens while the main thread is working and may hold allocator or other locks. The child can then block before it ever executes the launcher, and the first window waits on that connection. I want the early connection only where a bus can be reached without launching one. Otherwise I leave the attempt to the toolkit's accessibility bridge on the main thread, as before.

The MPRIS service already has a private sessionBusAnnounced check: the address variable, or a socket at XDG_RUNTIME_DIR/bus. I am moving it into a shared platform/session_bus header so both callers use one test. That also lets me drop sys/stat.h from the MPRIS file. The function's name in the new start-up code, sessionBusConnectsWithoutLaunching, differs from the one mpris calls, so I need to check that the header declares both or that the names line up. I am also updating the header comment on startConnectingSessionBus. A test should check that no connection thread starts when neither the address nor the socket is present, and that one does start when either is.